On Linux, when a file server holds a lease on a project's filters file and never gives it up, pressing stop or closing the window does not end the run. The run keeps waiting until the system breaks the lease, and then it goes ahead and saves the file the user asked to abandon. A stop or a close should end that wait at once. The item should be marked as aborted with the file unchanged, and nothing should be written next to the project. Closing should not leave a run going in the background.

Today a stop does not reach a lease wait. A non-blocking open that meets a lease keeps retrying until the holder lets go or the lease-wait deadline passes, and nothing in that loop looks at the task's stop flag. A holder that never lets go therefore keeps the run waiting for the whole break time, and a closing window is held up just as long. Once the system breaks the lease the open succeeds and the sort is saved, even though the user stopped it.

The stop has to reach the open itself, not just the points between steps. I plan to set up a scoped stop marker at the start of FileConvertTask::doTask, tied to its stop flag. openNonBlocking checks it on every retry and fails with ECANCELED, and OpenedFile::open reports that as Refused. That lets the failure flow through the existing refused path, so nothing after it runs. At the end of doTask, if the wait was ended this way, the result becomes -1 and the message becomes "整理已中止，文件未改动。", so the user sees why no work was done. Checking the stop flag only between steps would not help, because the open can sit in its loop for the whole break time before returning.

The other test file already has a LeaseHolder, but it gives up the lease a short while after the break shows. I plan to move it into a shared header, probably together with the SIGIO handling that test sets up by hand today. I also need a mode where the holder never gives up, plus an explicit release(), so this run test can hold the lease through the stop and free it before checking the file.

In this file the test runs once for the stop button and once for closing the window. It skips when not on Linux or when the file system refuses leases. It waits up to 20000 ms for the holder to see the break. For a stop, it checks that the status reaches Finished, that the item shows the abort message in red, and that the controls are idle again. For a close, it checks that close() succeeds and that no pool thread is still active afterwards. In both cases, after release the filters file must still hold EmptyFilters, and the folder must list only p1.vcxproj and p1.vcxproj.filters, with no backup or temporary file. The holder is declared after the window, so a broken build gives up the lease before the window is destroyed and the test fails instead of hanging.